An index is trusted without a full check whenever it was written after the table's last write time. That test is fooled by a table copied or restored with its old times, or by an index another program wrote. The index should be trusted cheaply only when it matches the table exactly as it is now, and otherwise be checked key by key.

Today `identityOf` takes only a path, and it records device, inode, size and modification time. The index loader compares the index's write time with the table's modification time. Modification time can be set back by any program, so a restored table can look older than its index. I want the identity to carry the status-change time (`st_ctim`) too, since no program can set that back. The index can then store the table's identity and compare it for equality rather than by ordering. The index code already holds the table open and should ask about that open file, not the path, so I'm adding an fd overload that uses `fstat`. Both overloads fill the same fields through one shared helper, so they cannot drift apart.

Adding `changedNanoseconds` to `FileIdentity` means `operator==` must include it. The stamp format in the CDX writer must also carry it. A test should pin that the path and fd forms agree for the same file, and that a change time differing alone breaks equality.